When a source MP4 keeps its tags as iTunes-style items (a meta box with handler mdir holding ilst), our remux rewrites them as QuickTime metadata keys. The title, encoder and similar tags are then in the wrong place for players, photo libraries and exiftool's ItemList, so an exported file appears to have lost them. The output should keep tags in the form the source used: items stay items when the output goes through the mp4 muxer, and everything else stays as keys. The existing refusal of fragmented MP4s with trailing data must keep working exactly as it does now.

Before the remux starts, `refuseTrailer` reads the first eight bytes of the clip. If the file looks like a box file, it scans the top level and refuses the job when a trailer follows the last box. Otherwise it returns nothing useful. After that, container tags go through `writeRemux`, which hands them to the muxer as mdta keys whatever the source held. The information I need, which is how the source stored its tags, is lost at this point. libavformat's demuxer probably flattens ilst items and mdta keys into the same metadata dictionary, so the writer cannot recover it from `input->metadata`.

This function already opens the clip's fd as an `FdSource` and has the top-level boxes in hand, so it is the cheapest place to find out. I will turn it into `readSourceBoxes`, which returns a `TagPlace`. The trailer refusal stays first and keeps its message. After that check, it finds the top-level moov, reads it, and looks at its meta boxes. If any meta has handler mdir, the answer is `TagPlace::items`. Otherwise the answer is `TagPlace::keys`. A second pass through another reader would duplicate I/O that this function already does.

To read the metas I need `movieMetas` and `metaHandler` from the QuickTime meta code. `movieMetas` collects the moov's own metas and then those inside its udta; `movieItemValue` can be built on top of it. The moov bytes come from `readBox`, so offsets must be relative to the buffer. I will copy the box, set its offset to zero, and pass that copy.

Every failure after the read of the first eight bytes falls back to keys, since keys is what the code does today. That covers a file that is not a box file, a scan error (the demuxer reports those), a missing moov, and a moov larger than `kMaxMoovSize`, which guards against reading an unbounded amount into memory. It also covers a failed read, a `movieMetas` error, and a meta whose handler cannot be read. Damage inside the metadata should not fail the export here, because the tags themselves come from the demuxer anyway. A movie with both an mdta meta and an mdir meta gets items. The keys it also carries still have to survive, so the writer needs a way to put them in a separate keys meta next to the items.

On the writer side, `writeRemux` and the writer's `run` take the `TagPlace`. It applies only when the format matches "mp4", because the mov muxer writes user data texts instead. `setMuxerOptions` and `userDataTexts` both need the place. For items, a new helper moves the source encoder to the encoding tool the muxer writes as ©too. Tags that have no ilst item, together with the job's mdta items, are returned so `buildQuickTimeMeta` can write them as a keys meta. The job items still go into the muxer dictionary as well, because the muxer builds the timecode tracks from the "timecode" tag.

Tests should check that an ilst source remuxed to mp4 comes out with an mdir meta holding title and ©too. An mdta source should stay as keys. The same ilst source written through mov should get keys and user data texts. A file with a trailer should still be refused with the same message before anything is opened. A moov whose udta cannot be parsed, or one larger than the limit, should fall back to keys without an error.